When `diff` is given two directories, and neither one holds any set file (objects.odb, mission.db and so on), it should stop with a clear error instead of treating them as alike. Today it carries on quietly. That usually means a wrong path, and the user should be told so.

Right now `sets(a, b)` walks `recordKinds()`. For each kind it builds a `FileBytes` from `a / kind.setFileName` and from `b / kind.setFileName`, then compares them. When neither directory holds any set file, every kind is missing on both sides, so they probably look equal. The diff then reports no difference, which hides a mistyped path such as `stock/..`. I want a check up front. If no kind's set file exists in `a` and none exists in `b`, return an error that names both paths and gives examples like objects.odb and mission.db.

The check has to look at both sides. If even one directory holds a set, that is a real one-sided diff, and the loop already handles it. I use the non-throwing `exists` with an `error_code`. When that call errors I count the file as present, so a permission or stat problem falls through to the existing per-file handling and is not mistaken for "no set". The exit-status test gets a case with `stock/..` and `mod/..`, which pins down that this input now fails. Whether the message text itself is checked still needs a look in that test.